After OCR work finishes and the idle engines are released, the memory held by the recognition dictionaries is not given back. Tesseract keeps the loaded language data in a shared cache of its own that survives the engines themselves, so a long-running program keeps that memory after every engine is gone, and again when the pool is destroyed. Releasing idle engines should free this shared data too, but only once no engine is still in use elsewhere, because busy engines depend on it.

Today EnginePool keeps finished engines in idle_ for reuse. Take either hands back a matching idle engine or builds and initialises a new TessBaseAPI, and Give clears the engine and returns it to the list. ReleaseIdle swaps idle_ into a local vector under the mutex, so the idle engines are destroyed. That is all it does. Tesseract shares loaded traineddata between instances through a persistent cache, and destroying the APIs leaves that cache in place. The pool has no destructor, so nothing releases the idle engines when the pool itself goes away either.

The cache can only be dropped with TessBaseAPI::ClearPersistentCache, and that must not run while any engine is lent out, since a working engine still uses the shared dictionaries. So the pool needs to know how many engines are out. I'll add a lent_ counter under the same mutex. Take increments it up front, which also covers the path where a new engine is built outside the lock. If Init fails and nullptr is returned, it is decremented again. Give decrements it. ReleaseIdle then clears idle_ and calls ClearPersistentCache only when lent_ is zero. Clearing idle_ directly inside the lock is simpler than the swap. A destructor that calls ReleaseIdle covers teardown. When ReleaseIdle is called while engines are lent, the cache stays, and a later release can free it.

Callers must always Give back what they Take, or the counter never returns to zero. I'd like that checked. A test should confirm that the cache is cleared after everything has been given back, that it is not cleared while an engine is still lent out, and that a failed Init does not leave the count raised.